When a screen reader is running, a snackbar message can be lost. Behind a big burst of accessibility events, or while a page keeps announcing its progress (a booking), the wait before the message grows past its display time, so it never shows or gets cut short. Messages should always appear, for their full duration, within a bounded wait.

Today ReaderLull::after waits until the reader has taken in everything told so far, and it re-arms whenever new events arrive, up to kLongestWait (5000 ms). A page that keeps telling its progress therefore pushes every message to that ceiling. The snackbar also starts its timer in take(), and appear() drops the message if the timer has already run out. Any wait longer than the message lasts loses it. I will count only the events told until kSettle after the call. I check once, then wait at most until latest, and I do not reschedule. I lower kLongestWait to 3000 ms, since fifty tables, the most a page tells at once, take two and a half seconds to read. I also update the header comment.

In the snackbar I stop the timer on take() and mark the message as due. appear() starts the timer when the bar actually shows. currentText() has to report a message that is waiting as well. A message that is already showing stays up meanwhile. The test should cover two cases: a burst of a thousand events and a steady stream. In both, the message must show, currentText() must hold it while it waits, and it must stay visible for about its full duration.